Today `yolcheck --html DIR` writes only the HTML site. The machine-readable results and each entrant's text report either go somewhere else or are not produced. Organisers want one results folder that holds the pages together with results.csv, results.json, verdicts.csv and a text report for every entrant. Each log's page should link to that entrant's report, so a published folder is complete on its own. Report file names have to be derived from callsigns in the same way as the page names, so links do not break.

At present SiteOf builds a webreport::Site from the logs, the CheckResult and the Rules. WriteSiteFolder creates the directory and log/, writes the files, and prints "cannot write" messages to a FILE*. WriteHtmlSite just chains the two. Over in CheckRun there is its own FileName sanitiser for per-call report files, plus a WriteFile helper. That gives two naming schemes, which can drift from webreport::FileStem, and two places that open files and report errors. That split is why the site cannot hold the reports and link to them reliably.

I am moving all writing through a ResultFolder. WriteSiteFiles will only place the site's files into it and raise FolderError on failure, so it no longer creates directories and formats messages itself. SiteOf gains a `carriesData` flag. It defaults to false so existing callers keep plain sites. When it is set, the flag goes on the Site, and each log report gets reportLink = "../" + ReportName(call). ReportName is "reports/" + FileStem(call) + ".txt", which shares the page naming scheme. I am not keeping CheckRun's FileName, because one stem function is the whole point. Calls are capped at kMaxCallLength (32) bytes so names stay bounded. Calls that collide after sanitising still need a look in FileStem.

CheckRun has to create the folder and write the CSV, JSON and report files through it. The SiteOf code also drops WriteHtmlSite and its fs and fstream use. Tests should build the folder from a few mutually confirming logs and compare the full file tree. They should check that every reportLink resolves to a file that exists, that a call with '/' maps the same way on pages and reports, and that without carriesData no links appear.